The helper namespaces sit flat at the top level. That covers place, ui, paths, textfile, keyed, zones, pupil, chartgeom, catalog, iris and the rest. Nothing in a call like ui::inform or keyed::matching tells a reader which layer it belongs to. Short generic names like ui, paths and place are also likely to clash as the code grows. We want every helper to live under its layer. Platform services go under platform, chart logic under charts, shared examination data under state, and so on. All call sites should then use the qualified names. Behaviour must not change at all.

The pupil form calls helpers by bare namespace names. It uses place::outer for the window geometry and pupil::kDecentration, kFlatOne, kFlatBoth and kBorder for the name files behind each picture. It also uses keyed::matching to gather the lines for a colour key, pupil::variantCodes for the code table, and ui::inform, ui::showMessage and paths::absentMessage for user feedback. These names resolve today only because each namespace is top-level. Once the namespaces move under their layers, every call here stops compiling.

I am not adding using-directives or namespace aliases at the top of the file. That would bring back exactly the ambiguity the reorganisation is meant to remove. I will write the full names at each use instead: platform::place, platform::ui, platform::paths, charts::pupil and state::keyed. The charts:: prefix also fits the existing charts::pictureTab and charts::clickRow calls elsewhere. The state:: prefix fits state::examination and state::Eye, which are already used in LookupPupilVariant. Because the file already uses qualified calls like these, the fully written form reads consistently.

Nothing in the logic changes. The loop over found.data still sets Edit1 on each name and asks for codes using whether the chosen eye is Right. It still passes either the codes or nullopt to choosePupilVariant, and still shows a note only when the message is non-empty. The absent-file message still appears only when found.ok is false. The optional-to-optional mapping on codes->codes stays untouched. The type names in declarations, state::keyed::Matches and charts::pupil::Codes, need the same qualification as the function calls, or the file will not build.

Other files need the same treatment. The chart tests, the projection form, Examination's pathology lookup and the photo iris code all call keyed, zones, textfile, chartgeom, catalog and ui, and the iris namespace itself moves under photos. I still need to check that pathology:: and charts::pictureTab resolve where they are now. The existing chart tests, such as lineKey, zoneLookup and eyeTabs, should keep passing unchanged apart from the qualified names. That is what shows the rename altered nothing in behaviour.